The advanced page and its factory tools dialog open the sample model, TEC model and temperature coefficient dialogs as fresh, throwaway modal dialogs each time. Their state is lost on every close. I want these modelling dialogs to persist for the program's life and to be the same instances whether opened from the advanced page or from factory tools.

Right now the free function open_model_tool builds a Cs_model, Ctec_model or Ctcoef on the stack, runs exec() and throws it away. It falls back to an "not available in this build" message when the header is missing. Both Cmenu14::open_tool and the buttons in Cmenu13::build_commands call it, so every click starts from scratch. The cause is simply that nothing owns the dialogs. I'll move that logic into a ModelTools object that owns them. Cmenu14 holds one in model_tools_ for its lifetime and passes a pointer into Cmenu13 on factory login, so both pages share the same instances. I'm not using a global or static, which would tie the dialogs' lifetime to shutdown order rather than to a Qt parent.

Cmenu13 is also constructed elsewhere, probably, so the new pointer parameter defaults to null. In that case Cmenu13 makes its own own_tools_ and binds tools_ to it. The member order matters: own_tools_ must be declared before tools_. The __has_include detection and the fallback message move along with the dispatch. A test should check that opening the same tool twice from the advanced page reuses one dialog. It should check that factory tools opened from the advanced page reaches that same dialog, and that Cmenu13 still works when built without tools.